The overlay simulator over-fills our resting orders in a few cases, and the test harness cannot yet check for it. When an aggressor's remainder is moved or re-rests through our price, it fills us again with volume its earlier self already gave us. The same happens when a live order id is added a second time. A cancel of an order the book never held can take more off a level than the level has beyond the orders we saw arrive, so the level can end up smaller than those orders. Crossing fills are also only settled when the event ends. They should land at the row that caused them, ahead of anything later in the same event. Fills must never exceed what the recorded stream could give.

Today, a move in `apply_modify` (a change of side or price, or a modify to nothing) removes the node and re-adds it. It passes `order.spent` unless `aggressor_in_event(order_id)` is true, in which case it passes 0. That rule treats an aggressor's remainder as fresh volume. But that same order may already have filled us while it rested, and re-resting it through our price then fills us a second time from the same size. I want one rule: what a recorded order gave us stays given for its life. A move, an aggressive one too, or a new size gives only what it has beyond that. So the move always carries `order.spent`. The whole `aggressors_` bookkeeping can then go, including the push in the trade case and the clear at the end of the event.

`market_add` has the same gap. An add whose id is already live replaces the earlier order, but it starts from whatever `spent` the caller passed. I look the id up in `market_by_id_` first and take the larger of the two `spent` values before clamping. Using the maximum rather than just the earlier value matters: a move carries its own `spent`, and the earlier node's value must not lower it.

`apply_cancel` for an order we never saw arrive computes `from_snapshot` as `size` minus what the unknown part covers. It then walks snapshot orders while `level->snapshot > 0`, and cuts the aggregate by `size - taken`. When the cancel is bigger than the unknown part plus the snapshot orders, the leftover still comes off the aggregate. It then eats into the size of orders we saw arrive, which is never right. This happens, for example, in a message file read without its starting book. I cap `from_snapshot` at `level->snapshot` and cut the aggregate only by `from_unknown`. The snapshot loop already takes its share off the level, so anything beyond that is simply not in the book and is dropped. A new invariant, `aggregate >= known`, pins this down.

Crossing fills move from note-then-settle to `cross` at the row itself, so a locked-for-a-moment order fills us before anything later in the event. The header says the decision about a venue that is not matching still looks at the rows up to the event's end, and `end_event` now runs `check_crossings`. I still need to check that this check really rejects orders that stay locking or crossing when the event ends. Since `crossings_` now lives past a clear inside the event, `apply_clear` must stop emptying it. Callers mark the entries cleared instead, both for a clear row and at the start of a snapshot, whether or not the book had anything in it. Fills then report the bid and ask from where the book was last whole, which `end_event` records.

A few edge cases matter. A modify to size zero or below takes the move path and still keeps `spent`. A repeated add inside a snapshot keeps the earlier `spent` as well, and the clamp to `[0, size]` still bounds it. A cancel with no level, or an empty level, still returns early.

Tests should pin down several things. An aggressor's remainder that rests through our price after filling us gives only its surplus. A duplicate live id does not refill. A cancel larger than the unknown and snapshot size leaves the sizes of orders we saw arrive intact. A crossing fill comes in row order ahead of a later fill in the same event. A clear in mid-event drops the earlier crossings. The test harness should also track recorded sizes and what each order has given, and assert that no crossing fill exceeds what that order has not yet given.